Running `generate` on a project from any folder other than its own fails today. The project's images are looked for relative to the current folder, and tile_blank.dat and textures.txt are only looked for there too. When a project is run from elsewhere, it should find its images beside the project file. It should also find the template and texture list in the user's settings folder. This lets projects and data files live wherever the user keeps them.

At present `GenerateTerrain` calls `LoadTemplate` with no path, and `MakeTextureTable` gets no data-file location, so both data files come from the current folder. `TerrainJob` is built straight from `settings`, so relative heightmap, minimap, texturing-guide and filter-guide paths resolve against the current folder too. The CLI knows the project path but has no way to pass it down. I'll add a `FileLookup` parameter to both `GenerateTerrain` overloads, defaulting to `{}`. That default keeps today's behaviour of searching only the current folder, so existing callers and the factory-based test overload keep working. The alternative is to chdir to the project folder, but that would also move the output and change global state. Instead I'll resolve paths once and build the job from a resolved copy of the settings. The output place gets its own rule, because the layout should still land in the current folder. The data files go through `FindDataFile`, which probably checks `UserSettingsFolder()`.

The CLI passes `LookupForProject(projectPath.value_or(""))`. I still need to check how an empty project path behaves there. The test should run from an unrelated folder with a relative height-map path. Without `XDG_CONFIG_HOME` pointing at a folder holding kem/tile_blank.dat, it should fail with the usual template-not-found message. With it set, it should succeed and write o.gnd into the current folder.